Skins that set only some colours look broken over the dark theme. A skin that gives the tree, the status bar or the download-info list a light background, but leaves the text colour at its default, shows the dark theme's light text on a light background, and the result is unreadable. The speed plot's line can vanish the same way. Tool bar background pictures also fail to show behind buttons in styles that can only paint a plain colour. Separately, the language menu ticks no entry when the language file is set by a full path. Text should stay readable under any skin, and the menu should tick the language in use.

The main window colours its panes with a file-local helper, Put, which writes a skin colour into one palette role only when the skin gives an RGB value. It writes with setColor(role, …), so every colour group gets it. Nothing compares the result against the colour of the text. When a skin sets BkgrndColor for "Left Pane.Tree" but leaves TextColor at its default, the tree keeps the theme's text colour. Over the dark theme that text is light, so it ends up light on white. The same happens for the status bar and the download-info list, and for the plot line, which the palette currently takes from the theme.

The theme code has its own Put, which writes the active and inactive groups. I want one shared version of it, so I'll make that the public PutSkinColour and use it here too. Next to it I'll add KeepReadable(palette, background, text). It compares the lightness of the two active colours, and if they differ by less than 96 it sets the text to black or white, picking by whether the background's lightness is above 127. I prefer this to forcing a fixed text colour whenever a background is set: a skin that does give a readable text colour keeps it, and only clashing pairs get corrected. I'll call it after all the skin colours and pictures are in place, for the tree's Base/Text and Window/WindowText pairs, for info's Window, Base and Highlight, for the status bar, for the bars' WindowText and ButtonText, and for the menu. The plot line also needs to come from the skin: I'll put "PlotLineColor" into info's Highlight and keep it readable against Base. In the dialog palette, the Popup Menu highlight colours should stop overriding the theme's selection colours, because they are 3-D highlight colours, not selection colours.

Pictures are a subtlety. A QBrush built from a pixmap alone has a default colour, so styles that paint a plain colour, and KeepReadable itself, would see the wrong colour. I'll build the brush as QBrush(average, picture), where average is the picture scaled to 1×1 with smooth transformation. That gives a representative solid colour, the contrast check judges text against what the user roughly sees, and the two copies of the picture-loading code become one helper that returns an optional. The tool bar picture should also go onto Button, so that buttons drawn on the bar match it.

Edge cases. A skin that sets no colours still goes through KeepReadable. That is harmless as long as the theme's own pairs already differ by at least 96. If they don't, the text gets corrected, which is acceptable. A picture that fails to load yields nullopt, and the plain colour stays. Since PutSkinColour writes only the active and inactive groups, the disabled group keeps the theme's colours, except for the roles given a picture brush, which setBrush writes for every group.

For the language menu, options_.lngFile may hold a full path while the choices list bare file names. I'll compare the name from std::filesystem::path(...).filename() instead, which needs the filesystem include.

A test should build a skin that sets only the backgrounds of the tree, the status bar and the download-info list to light colours, apply it over the dark theme (skinType 5, style 1), and check that the lightness differences are at least 96 for Base/Text on the contents and projects views, for Window/WindowText on the status bar, and for Base/Highlight on the info pane. It should then restore the theme. The language-file tool tables probably deserve extra cases as well, but those still need a look on their own.